When the folder watcher delivers a batch of changes to the thumbnail view, removing files on both sides of where the user is working, and the view is then re-sorted, the user's place has to hold. The selection, the current row and an open rename with its typed text should stay on the same files. Selected files that were deleted should simply drop out, and every file name should keep exactly one row. A batch delivered twice must change nothing the second time. Today nothing checks this for the thumbnail view, so a regression would go unnoticed.

The thumbnail view takes watcher batches through ApplyWatchActions and re-sorts through SortItems. Both change row numbers under the user. Its existing tests cover reading a folder again with the selection, current row and scroll kept. They do not cover a mixed batch of removals, an addition and a modification arriving while a label edit is open, followed by sorts on other keys. The shell list is getting this same guarantee alongside, with removals applied at the end of a batch so rows are renumbered once, and with a name index whose cost per change does not grow with folder size. The thumbnail view should be held to the same promise.

The danger is simple. When rows above the current one disappear, anything that remembers the user's place by row number points at the wrong file. That covers the selection model, the current index, the edited index and the QLineEdit opened by edit(). A removal that closes or moves the editor would also lose what the user typed. A sort is the same problem in another form: every row can move at once. So I want one test that exercises both and checks by file name, never by row.

I build 40 JPEGs named img00 to img39. Their widths vary (16 + (i*7) % 40) so that sorting by other keys really does reorder them. I make img30 current and open a rename on it with "typed" in the editor. I select img05, img20 and img22 as well. The batch then deletes img00–img04, img06–img09 and img21–img25. That puts removals well before the edited row, around a selected row, and onto a selected row, img22. The batch also adds new.jpg and marks img05 modified. That gives 40 − 14 + 1 = 27 rows.

To compare selections I collect the selected rows' names, sort them, and drop img30. The current row is selected as well, and I check it separately, so leaving it in would only add noise. I expect img05 and img20 to remain selected: img22 goes away with its file, and img05 survives its modification.

I run the batch twice under SCOPED_TRACE. The watcher can repeat events, so the second pass has to be a no-op. Deleting files already gone must not disturb rows, and re-adding new.jpg must not give it a second row. The row count of 27 after the second pass pins that one-row-per-name rule. After each pass I assert that IsEditingLabel is still true, that GetEditedIndex and currentIndex both resolve to img30, and that GetEditedText still returns "typed".

Then I sort by keys 3, −1 and 5 and repeat the same checks after each. I am assuming −1 means the unsorted or default order and that 3 and 5 are real columns such as size or date. I will confirm that against SortItems before relying on it. The test also depends on helpers that probably already exist in the fixture: OpenView, HandOverScan, RowNamed, GetSelectedRows and GetItem. I should make sure GetEditedIndex and GetEditedText exist on the view, or add them. If the view itself drops the editor or shifts rows during a batch, the fix belongs in its batch and sort paths, which need to re-anchor by name. The test stays the same either way.